Every window builds its own font object that names the full IPAGothic face, and each does it a little differently. We want the windows' captions drawn from a small copy of the Gothic face that holds only the program's own characters. That copy uses about a fifth of the full face's memory. Text the copy lacks, such as what the user types, and runs where the copy is missing should still look the same.

In the history window, entryFont builds a QFont for "IPAGothic" at 9.75 points, and the constructor sets a separate QFont("IPAGothic", 9) on the window. The main, support, challenge, colour-input, face-colour and help code all repeat the same family string in their own way. With the family spelled out in so many places, there is no single point where a cut-down caption face can be put ahead of the full face with the full one as fallback. So I am putting one gothicFont(points, bold) helper in a shared Fonts header. It asks for the cut-down family first and IPAGothic after it. main calls loadCaptionFont early so the face is registered before the windows exist.

Here entryFont becomes a thin call to gothicFont(9.75), and the window font becomes gothicFont(9). The sizes do not change. A test should check two things. First, gothicFont keeps the requested point size and bold flag. Second, loadCaptionFont returns false when the font file is absent, and fonts then still resolve to the full Gothic face.